The error type meaning "itemlookup cannot do what was asked" lives under the command code and is named for it. Yet batch line parsing, output writing, ODBC statement failures, the check findings and the bench helpers all throw or catch it. So lower layers reach up into the command layer for their most basic error, and the name misleads readers about where the failure comes from. A few headers also sit in the wrong area. The connection choice is a command-level decision, and lookup retrying belongs with lookups. I want a layout where each header's location and name match its role. The tool's messages and exit behaviour must not change.

Today every refusal in the host goes through `CommandError`. That covers a missing module directory, a message-module or converter problem before connecting, too many batch arguments, arguments given to check, and a missing subcommand. `naming_a_cut` catches it to rewrap the text with `after_cut` when cuts happened, and `main` catches it to report the text before falling back to `std::exception`. `StatementError` derives from it, so ODBC failures are caught at the same sites. The type has become the project's general "cannot run" failure. Its header under `command/` makes batch, output, connection and check code depend on the command directory. The include list also has `connection_choice` under `connection/` and `lookup_retry` under `connection/`, which look misplaced.

I'll give the error a name that says what it means, `CannotRun`. I'll move it into a shared area for errors and text that any layer can include without pointing at the command code. I considered keeping `CommandError` as an alias for a while. Every thrower and catcher is in this project, though, and a lingering alias would keep the misleading name alive. A clean rename across all sites is easier to check. Moving the header without renaming would fix the dependency direction but not the name, which is half the problem. In the same pass, `connection_choice` moves under `command/` and `lookup_retry` under `lookup/`. The batch runner's text-formatting include probably also belongs in the new shared area, which needs a look.

Behaviour must stay identical. The message strings stay exactly as they are, so "batch takes at most one FILE", "check takes no arguments" and "no lookup given (try 'itemlookup help')" read the same. In `main` the specific catch still comes before `std::exception`, so the "unexpected failure: " prefix still applies only to foreign exceptions. `StatementError` must derive from the new type so that `check_lookup`, `check_session_setting`, the batch loop and `naming_a_cut` keep catching statement failures. `naming_a_cut` rethrows with a bare `throw;` when nothing was cut, so a `StatementError` keeps its dynamic type, and that should stay so.

Everything that included the old header or named the old type has to follow: batch line splitting, the output sink, the check findings, the session check, the batch runner, `main`, the bench script reader and the tests. Build files probably list these headers too and need updating. The existing tests should pin the rename down. `split_batch_line` should refuse malformed quoting with `CannotRun`. `ensure_standard_literals` should throw it on an unproven session. A connection set up with `set_up_standard_literals` that fails its proof should surface it with the same message prefix. A clean build with no remaining reference to the old name or paths confirms the move is complete.